The graphics device does not know its buffer size until the host reports a resize. When a script opens a window with a requested width and height, rendering has no valid dimensions in that gap. Opening the window should set the buffer size to match it immediately, so the first frames draw at the correct size.

Today `_openWindow` reads title, width and height from Lua, with defaults of 320 and 480, and passes them straight to the host's `mOpenWindow` callback. Elsewhere the buffer size only reaches `RIRAGfxDevice` through `AKUSetViewport`, which the SDL host calls from `HostResize`. Until a resize arrives, the device probably has no size, or a stale one, for the new window. The simplest fix is to set the device's buffer size in `_openWindow` itself, just before calling the host callback. That way it is correct no matter when, or whether, the host sends a resize. I use `RIRAGfxDevice::Get()` as `AKUSetViewport` does, since the device is now one of the core singletons.

`SetBufferSize` takes `uint32_t`, so Lua can pass zero or negative values and I clamp those to 0, matching the `Size` helper in the AKU layer. I leave the buffer origin alone; the later viewport call from `HostResize` handles that, including letterboxing. A test should check that `openWindow("t", 640, 360)` sets the buffer size to 640×360, that omitted arguments give 320×480, and that negative sizes clamp to 0.